Band parsing accepts bands the analyzer cannot sweep. A start or stop above the analyzer's highest frequency, 1E9 MHz, is not refused as such. A step too small to move a frequency in single precision is accepted too, and would repeat the same frequency. Such bands should be refused, with a message that names the band and the reason, as a bad command line.

The band check already refuses a zero or negative step, more than 100000 frequencies, a wavelength that overflows, and values that are not finite in single precision. It knows nothing of the analyzer's ceiling. So "1e39,1e39,1" is refused only because it is not finite as a float. "1,1e300,1e-300" is refused only by the frequency count. I want the ceiling of 1E9 MHz checked before both of those, so these bands report "above the highest the analyzer takes, 1E9 MHz". A band that starts below the ceiling but stops just above it, such as 999999999.5 to 1000000000.5, should say that the stop frequency is the one too high. Once the ceiling comes first, the count test needs a band that stays under it, so I use 1 to 1e8 in steps of 1e-3.

The second gap is a step that disappears in single precision. One case is 300 plus 1e-8, and another is stepping by 1 near 16777216. The message should say that the frequency after a given one would be the same again, and it should name the values. Every refusal should also carry the bad-command-line exit status, so the table test checks that status for every case, next to the reason and the echoed band text.